Cutting a numeric array into its elements, as num2cell and num2list do, slows down far more than the array grows. A row of a few hundred thousand elements takes disproportionately long, because the time per element rises with the number of elements already produced. Splitting along a dimension into larger pieces has the same shape of cost. These functions should run in time linear in the array's size, and they should stay correct when the value stack grows or moves while pieces are being pushed. A benchmark should show that the time grows linearly.

Today both the per-element loop and the piece-by-piece loop find the source array again after every push. The element path calls PushElement with position + k, and PushElement calls ReadArrayKind on that position. The piece path calls ReadNumeric at position + p + 1. Finding a value by its position walks every value above it. Each new piece adds one more value on top, so the k-th read walks about k values, and the whole cut becomes quadratic. The array itself keeps its offset from the data stack's base during the cut. Only the stack above it grows, so the repeated lookup is wasted work.

My fix is to find the array once and keep what is needed to read it again cheaply: a copy of its ValueDescriptor and the offset of its first data cell. I considered keeping a raw pointer into the data, but pushes can grow the stacks, and the thread-stack growth path copies the data stack into a new heap block and reloads dataBase. A saved pointer would then dangle. An offset from ctx->dataBase stays valid across that move, provided dataBase is reloaded, which probably happens whenever the stacks are relocated. Reading then means calling ReadNumericValue on the saved descriptor at dataBase plus the offset, which costs the same at any depth. I'll wrap this in a small HeldArray struct built from the position before the first push. PushElement will take the held array and the already-known ArrayKind instead of a position, so it no longer re-reads the kind for every element.

The descriptor copy is only sound if nothing below the array is rewritten during the cut. The loops only push and, on failure, DropTop what they pushed, so that holds. The error path keeps dropping k or p values and returning the status. That way a failure partway through still leaves the stack as it was.

Tests should cover num2cell and num2list on long rows. They should fit the complexity across sizes and confirm it is linear rather than quadratic. Correctness checks should compare the pieces, including complex elements and mixed zero or nonzero imaginary parts, against the old results. Sizes large enough to force the stacks to grow mid-cut would show the offset survives a move.